The window's control counts for addresses, functions, storage choices, days, canned messages, folders and tones are hard-coded numbers. If the device image layout changes, the window silently disagrees with it. The counts should follow the image's own definitions so they stay in step.

Today the class holds literal counts: eight addresses, four functions (A to D), four storage choices, seven days, four canned messages, sixteen folders and seven tones. These sizes describe the image that the window edits, and the q9tx namespace probably already defines matching constants such as kSlotCount, kSubAddressCount, kSlotsWithStorage, kDayCount, kCannedCount, kFolderCount and kToneCount. Keeping two separate sets of numbers invites drift. So I keep the public names, because the rest of the window's code probably uses them, and define each one from the matching q9tx constant, with a comment that the control families follow the image. I leave kIdentificationLength alone, since it is about the reply payload, not the image layout.

I still need to check that the header includes the q9tx definitions and that every value equals the old literal. kStorageChoiceCount mapping to kSlotsWithStorage matters most here, because the names do not match one for one. A test, or a set of static_asserts, should check that each window count equals its q9tx counterpart.